Repeated deletion of a long content, where the stack serves as the result, slows down whenever the text holds a long stretch that matches the content's beginning. Bytes where no match can begin already move in bulk. Inside a long partial match, though, the machine steps one byte at a time. Contents of hundreds of bytes should move along a partial match at block speed too, with the same output as before in both exact and ASCII-folded modes.

Right now `repeated_deletion_on_stack` only skips ahead in bulk through `copy_to_start`, from state 0 to the next place a match can begin. After that, every byte goes through the matcher one by one, even when the state is already deep inside a long content. Once the state reaches at least `blocks::size`, the next bytes expected are just the canonical content from `state` on. So a kernel can copy blocks into `kept`, set their character marks the way `copy_to_start` does, fold capitals that start a character when `folded`, and compare against `pattern.expected_after(state)`. The result says how far the state advances. I stop one byte short of the content's end so that a walk never finishes a match. The full match and the fallback to a border stay with the byte loop.

The limit on the source is `room_to`, so the walk never writes past the room the stack has. Bytes past the mismatch may be written into that room, where the stepping overwrites them. The walk must not start again from the mismatched byte, or it would return zero and loop forever. So I keep `walked_to = read + blocks::size`, and the differing byte and the block after it get stepped one byte at a time before another walk can begin. The starting boundary comes from `next_is_boundary()`. Tests should change each byte of a repeating piece, try different phases (second bytes, bytes below 0x80, capitals) and different prefixes in both modes, and compare against the reference. They should also use long random contents.